When a table's page map lists a page that is not one of that table's data pages, both listing the table's data pages and scanning its rows skip that page without any error. This hides the problem: a damaged map, or a damaged page, quietly loses rows, and the caller gets an incomplete result that looks valid. The reader should refuse such a table with a clear format error that names the page and the table, as other readers of this format do.

Today `tableDataPages` and `scanTableRows` iterate over `readUsageMap(pages, table.ownedPages)` and filter each page through `isDataPageOf`. That check requires the page's type byte to be `format::page_type::kData` and the owner field at `kOwnerOffset` to equal `table.definitionPage`. The comment explains the filter as a way to pass over freed pages that keep stale headers. Any page that fails the check is dropped without a trace. The trouble is that the table's own map names these pages. If one of them turns out to be an index page, or a data page of some other table, then either the map is wrong or the page has been overwritten. Skipping it means rows that ought to be there disappear. I will turn the predicate into `requireDataPageOf`, which throws `FormatError` with the page number and `table.name`. Both loops will call it, so the page list and the row scan reach the same verdict.

Other paths get the same stricter treatment. The usage-map reader will throw on a bit that points past the end of the file rather than clipping it. The writer will check its maps in its constructor and refuse a foreign page in the free-space map. Together these make the reader and the writer agree. Tests should build a table whose owned-page map includes a page owned by another table, and one that includes an index page. Both `tableDataPages` and `scanTableRows` should throw with the page number named, and a sound file should still list all of its pages.